Saving the statements data builds the whole general ledger as an XML tree in memory, every account and every operation, only to write it out and throw it away. With a large ledger this costs time and memory at each save. The ledger's part of the document should be written as it is produced, with the saved file unchanged byte for byte. Posting entries into the ledger should also waste less: each entry now allocates a small list of target lists on the heap and copies every operation into each list, even the last one.

Today velGrandLivre::toXml creates a "gl" node and, for each account that passes the filters, builds a "compte" node with its opening attributes. It then appends one "operation" node per operation from the user start date and only afterwards adds typeSoldeFinal, soldeFinal and total to the "compte" node. Whoever saves the statements data holds that whole tree until it is written. The save code can now take a child source that supplies an element's children through a start/add/end element writer in place of the tree's own. So the ledger only needs a way to write its accounts straight into such a writer.

I will move the body of toXml into writeXml(filter, out), driven by a velXmlElementWriter. toXml keeps its contract by creating the "gl" node, wrapping it in a velXmlNodeWriter and calling writeXml, so current callers still get a tree. The writer wants every attribute of an element before its first child. That means the final balance type, final balance and total have to be computed before the operations are written, not after. The attribute order stays as before: number, name, typeSoldeANouveau, soldeANouveau, dateSoldeANouveau, typeSoldeFinal, soldeFinal, total. AddAttribute used to append the last three after the opening ones, and the chained add calls keep that sequence. The total still becomes an empty string when it reads "0". Each operation keeps date, label, mouvementType and value in that order. I considered streaming text by hand from the ledger, but going through the writer means the save code still checks characters and depth exactly as it does for a tree.

The header gains a ledger source class that provides the one "gl" element and calls writeXml. The statements-data save will have to create the "gl" element empty and pass this source to velSaveXmlTree. That caller still needs a look. The source also holds the filter by reference, so the caller must keep the filter alive for the whole save.

On posting, proceed and load fill a std::vector<size_t> with the lists a date falls in, which means one heap allocation per entry. velFileByExercise gives at most two "before" lists and one exercise list, so a fixed array of three with a count is enough. I will still recheck velFileByExercise to make sure no path pushes a fourth, since the small class does no bounds check. A small range-for-capable class also keeps load's loop unchanged.

velInsertOperation now takes the operation by value and moves it into the vector, both when appending and at the upper_bound position. In proceed, the post lambda gets a flag saying whether this is the last list. The "all" list is last only when no other list applies, and otherwise the final choice in the array is. Only there, and only when the account already exists, is the operation moved. The branch that creates a new account record still reads the operation, so it must never see a moved-from value. Keeping the move on the existing-account branch alone covers that.

A test should check that toXml for a ledger with a few accounts, a filter and operations before the start date gives the same tree as before, attribute order included. It should also check that saving through the ledger source writes the same bytes as saving the tree toXml returns. For posting, every list should get equal operations in the same date order whether one list, two or four apply.